When the colour mode is changed on the basic page to one of another class and the image quality page is never shown, the sheet's OK hands back a record whose image type the new colour mode does not allow. This happens in printer mode. The record written should be the same whatever pages were visited: a disallowed document type should take the default.

Today CPropExtra::OnSetActive resets OT_IMGS and OT_TXTS to their defaults, where the new document-type list lacks them, only when the page loads. It does so when the colour mode class differs from the page's remembered class and the mode differs from m_InitialColourMode. The fix-up therefore depends on a visit to the page. The test ColourModeChangeUpdatesTheImageSettingsUnderImposition encodes this: it expects OT_IMGS to move off 9999 only in SheetMode_BuildOpt and to stay 9999 in SheetMode_Printer. That is the inconsistency I want gone.

I am moving the rule onto the sheet as ApplyDocumentTypes, next to ApplyForcedValues. The page's OnSetActive and the sheet's commit can then share one implementation instead of the page keeping a private copy. The colour-class mapping also moves to sheetrules::ColourModeClass. A record the host hands in must still keep its value when nothing changes class, so a mere visit changes nothing. The test now expects OT_IMGS to differ from 9999 in both SheetMode_BuildOpt and SheetMode_Printer, without ever showing the image quality page. Its comment explains that the printer mode gets the default from the sheet's OK.